The status command does not tell a reader which generator voltage rows the module's page hides for the configured AC system. The page hides the second and third generator voltage rows depending on the system set in the low byte of register 336, and the frames and units around those rows are already reported as hidden. The values themselves are probably printed as if always visible. Both the text and JSON output should mark these hidden values, so a reader or script sees the same picture as the page. The values should still be printed.

The status command prints each display item by its DisplayId, with frames such as Shape8_5 and Shape8_6 reported as "shown" or "hidden". The comment I am writing says the frame and unit around the generator voltage rows are already marked that way. GENS_ULN_Label_1 and GENS_ULN_Label_2 probably print a bare value with no hint that the page hides them. That is inconsistent: a row's frame can say "hidden" while its number looks live.

My plan is to tie the value rows to the same visibility rule the frames use, which comes from the AC system in the low byte of register 336. A hidden value keeps its text and gains a " (hidden)" suffix. I prefer this to dropping the value. Dropping it would lose data a script might still want, and the test would also have to tell a missing row apart from a hidden one. It is better to check whether the existing visibility lookup for frames can be reused for the value labels rather than adding a second copy of the rule. The JSON output should carry the exact same string as the text, suffix included, so the two formats never disagree.

There are four system values to cover. With 0 (3 phase, 4 wire) and 3 (3 phase, 3 wire), both rows are shown. With 1 (2 phase, 3 wire), row 1 is shown and row 2 is hidden. With 2 (single phase), both are hidden. The first row, GENS_ULN_Label_0, is never hidden. Only the low byte of register 336 matters, so the code must mask it rather than compare the whole register.

A data-driven test in the status tests should set register 336 on the simulator and run status both as text and with --json. For each of the two rows it should check four things:
- the value is present and not "(missing)";
- the " (hidden)" suffix appears exactly when the row is hidden;
- the frame reads "shown" or "hidden" to match;
- the JSON field under displayObjectName equals the text value.

It should also confirm that row 0 never carries the suffix.